The taskbar button shows the program's title but not its icon from the moment it appears. At present the icon is only pushed onto the button's window after the main window is made. The button should carry the program's icon from the start, whenever that window is created.

Today Application::TaskbarWindow creates the ui::TaskbarWindow with only the title. T_mainForm::CreateFrame then sends WM_SETICON to the owner after its own window exists. The icon is therefore never part of the taskbar window's class, so the button can appear with a default icon first. It also depends on every caller remembering to send the icons. I want Application to keep the icons and hand them to TaskbarWindow::Create, which puts them in its class. If the taskbar window already exists, the setter sends WM_SETICON instead. A later creation takes them as class icons, where no redraw message is needed.

One edge case: the class may already be registered by an earlier window with other icons. In that case the class icon differs, so Create also has to send WM_SETICON. The icons are not owned and must outlive the application. Other callers of Create, such as the taskbar-progress test, now pass nullptr. A layout test should check that the main window's owner shows the same icon as the main window's class, accepting either the icon set by WM_SETICON or the class icon.